The one-line prompt always opens empty, so a caller cannot suggest a value, such as a likely invoice number. The prompt should be able to offer a text that the user can accept with Enter or the button, or type over. Without this, users retype values the program already knows.

Right now Tf_input::preparePrompt takes only a label. It sets the caption, clears m_promptText, hides the identity panel and shows the prompt panel. showEvent then focuses the prompt text. No path exists for a suggested value. I want to pass a second argument that goes into m_promptText instead of the clear. It defaults to empty, so existing callers still get an empty field. The same parameter has to run through the Prompter interface, DialogPrompter::prompt and ScriptedPrompter. The scripted one should record the offered text so tests can check what was suggested.

Putting text into the field isn't enough. If the cursor lands at the end, typing appends to it. So in showEvent, after the focus, I select all of the prompt text when the dialog isn't in identity mode. Enter then takes the text, and any keystroke replaces it. A test should prepare a prompt offering "12", show the dialog and check that focus is on input_text. Clicking but_yes should then give answer "ok" and promptText "12".